When Windows asks our program whether the session may end, the window that confirms quitting unloads itself and every other window at query time. If another program then refuses the shutdown, the user is left with the editor closed even though the session goes on. The query should only ask. The windows should close only once the system says the session is really ending.

Today onQueryEndSession returns TRUE for every form except one with settings_.confirmsEndSession set. That form runs Unload(), which fires Form_QueryUnload. In frmKernwell that shows the quit question and calls UnloadAllForms on Yes. WM_ENDSESSION is not handled at all. The existing comment assumes no window survives to receive it after a Yes. That assumption breaks when another application vetoes the shutdown: our windows are already gone.

I'll split this into two virtual hooks on Form. Form_QueryEndSession lets a form refuse by setting cancel. Form_EndSession runs only when WM_ENDSESSION arrives with wParam true. I'll also track agreedToEndSession_, so a form that refused never acts on a later ending message. It is cleared with std::exchange each time, so a stale agreement from an earlier cancelled shutdown can't carry over. This replaces the confirmsEndSession setting, because forms now opt in by overriding.

frmKernwell then asks confirmQuit in the query hook. In the end-session hook it sets sessionEnding_ and calls Unload. Form_QueryUnload skips the second question when sessionEnding_ is set, and Form_Load resets the flag.

Tests should cover three cases. A refused query leaves every window loaded. An agreed query followed by WM_ENDSESSION with false unloads nothing. Agreement followed by true unloads everything without asking twice.